The dimming engine and the vistrel console program can both open the device's serial port, but nothing checks that only one of them uses it at a time. If one program opens the port while the other is mid-exchange, requests could interleave and replies could go to the wrong program. That failure would be easy to miss and hard to diagnose.

I want the engine's simulator tests to cover both directions:
- While vistrel holds the port, the engine is refused with a connection error, and it gets the port once vistrel is done.
- While the engine holds the port, vistrel is refused with its "port in use" message and exit status 1.

In both cases only the holder's request may reach the device.

The engine test file already starts a simulator through the `Simulator` wrapper, which points the engine's port lister at the simulated port, and it collects the engine's reports through `Spies`. It only ever puts the engine alone on the port. The console program has its own tests, but nothing runs the two programs side by side on one port. So the rule that a port has one user at a time is not pinned down anywhere, although both programs claim to honour it.

To drive vistrel from here, I need the simulator's port name, its folder and its request log. The wrapper keeps the `sim_process` private, so I give it a `simulator()` accessor that returns a const reference. I will run the console program through the process runner from the test support, using the `VISTREL_PROGRAM` path. I will unset `VISTREL_TRACE` and `VISTREL_VERIFY` so that a developer's environment cannot add output to stderr, which I compare exactly. The refusal text goes into one constant: the `boost::system::system_error` line saying the port is in use by another program.

For vistrel as the holder, I need a command that keeps the port open long enough for the engine to try it. `profile upload` with a nonzero `-t` fits. Upload succeeds on silence and then waits, so it holds the port with only one request sent. It needs a file of at least 256 bytes, so I write 256 bytes into the simulator's folder.

The run blocks, so it goes on a `std::async` thread. I then wait on `wait_for_requests(1, ...)` so the engine only tries once vistrel surely owns the port. That blocking wait is harmless here because the engine does not exist yet.

In the other direction, the engine probably needs the Qt event loop to keep its exchange going. So I poll the request log with `QTest::qWaitFor` rather than blocking, and then run vistrel synchronously while the engine is inside its reply wait. The engine holds the port from its write until that wait runs out, which gives vistrel a window in which it must be refused.

Each test must pin down four things:
- The refused side's exact report: `CannotConnect` with no values and no timeouts for the engine, and for vistrel empty stdout, the exact in-use line and exit status 1.
- The holder's success: exit 0 with empty stderr for vistrel, and five values with no communication error for the engine.
- The simulator's request count staying at one, so the refused side never wrote anything.
- Recovery, only in the first test: after `holder.get()` returns, vistrel has closed the port, so a second `receiveAll` must yield five values. This catches a port left locked after an exchange.

The edge case I watch is ordering. If the engine's attempt comes before vistrel opens the port, or after it closes it, the test would prove nothing or fail at random. That is why the tests gate on the simulator seeing the first request, and why the holder's wait is long compared with the engine's refusal.

While touching the file, I also bring its formatting in line with the project's formatter: braced-list spacing, leading-comma initializer lists, argument alignment and the `Spies` brace. This matches the reformatting going on in the console tests.